Saving a credential quietly creates the credentials folder and carries on whatever that folder turns out to be, even if another user owns it or can write to it. Saving should instead refuse a folder that is not private to the current user and report why. Users should also see a one-time warning when credential protection is weaker than usual, so they know where they stand.

Right now both storeMember and saveStore call fs::create_directories on dir_ and ignore the error code. Nothing checks who owns the folder or what mode it has before the lock file and the atomic write land in it. If the folder belongs to someone else, the .credentials file could be replaced under us. I will make storeMember check the folder through base::EnsurePrivateDir while it holds the in-process mutex and before FileLock::Acquire, and return that status on failure. The call in saveStore then becomes redundant, so I drop it. I still need to confirm that saveStore has no caller that skips storeMember. I am not just tightening the mode after creating the folder, because that would accept a folder another user already created.

For the notice, I log ProtectionNotice() from the Store constructor, wrapped in a static once_flag so that building many Stores warns only once per process, and only when the text is non-empty. Tests should cover three things: a folder owned by someone else or open to others is rejected without writing anything, a missing folder is created and the save succeeds, and a second Store does not log the warning again.